When an account is recoded under another parent and joined to a sibling, the report definition and the shared quick reports still read it under the new code on its old parent's lines. Examples are 办公费 and 业务招待费, which the income statement names on a line of its own. Their amounts then still show under 管理费用, or on their own line, as well as beside the chosen sibling under 财务费用. The recoded account should count only beside the sibling it joins.

CommitRecode currently always records AccountListChange::renamed(Old.dm, New.dm, New.mc), whether or not a Sibling was chosen. So the shared quick reports keep every place the old code held and read the new code there. Under a new parent those places are the old parent's lines, such as 管理费用 or a line of its own like 业务招待费. The result is that the amount counts twice. The definition side is being changed the same way in AskSiblingJoin. There the old code is removed from formulas and markers with RemoveAccountFromFormula/RemoveAccountFromMarker instead of renamed, and the carriedInto filter goes away. So when Sibling is non-empty I record AccountListChange::removed(Old.dm, {}, Old.mc) instead of renamed, and the sibling join adds the new code where the sibling is read. A plain recode with no sibling keeps the rename. The carry of the set's own places and the kjkmGL delete stay as they are.

The test should run for both 5602005 and 5602008. It should pin down that 财务费用 shows 500.00, and that 业务招待费 and 管理费用 both show 0.00 in the income statement.